When I switch to another room or leave the chat screen, whatever I had typed in a room's input is lost. The same goes for an edit I had started. Today only the text of a refused message or edit waits for its room. The input's own text should also come back to that room, once, still as an edit where it was one. An empty input should keep nothing. Ending the session should drop everything waiting and tell the inputs, so nothing typed is lost while the program runs.

Today holdUnsent is a private helper that only refusalTeller calls. The callback skips it when the refused text is empty, and holdUnsent itself checks only for an empty roomId. When several texts wait for one room it joins them with a newline. It keeps messageId only while every text edits the same message. stop() clears m_unsent without saying so. Now the room's input has to hand over its text when it leaves a room, so holdUnsent becomes Q_INVOKABLE in the header. The QML side will probably call it with an empty field too. For that reason the empty-text check belongs inside holdUnsent, next to the roomId check, not at each caller, and the refusal callback can then call it without its own check. The merging comment should speak of texts in general, not only refusals.

An input that is still showing when the session ends would otherwise carry its text into the next session. So stop() emits a new unsentDropped signal after clearing, and the inputs can reset. Tests should pin down several cases:
- text held for r2 is not taken by r1;
- it is taken once and after any text already waiting;
- an edit stays an edit only while every text edits the same message;
- an empty text emits no unsentWaiting;
- stop() emits unsentDropped once and leaves nothing to take.